While a download runs, the resume record is saved every second. It can name byte spans that the OS has only buffered and not yet written to disk. After a crash or power loss, a resumed download would trust bytes that never reached the disk. The record should only ever name durable bytes, and the network sockets must never stall waiting for the disk.

Today the row's loop calls `kept::save` straight from the network thread. In the parts case, `saveRecord` runs from `tick` once a second. In the single-connection case, `keepInOrder` writes a record with `doneFrom = kept`, which claims ahead of time that everything from kept on arrived. Neither save waits for the file's bytes to be synced. Syncing there would block every socket of the row. Instead I want the save to ride the `DiskQueue` itself. A save chunk placed after every byte put so far is handled in order on the writer thread: `syncData`, then the save. The ordering then guarantees the sync covers everything the record names.

The queue must not merge bytes into a save chunk. A failed sync has to set the queue's failure, just as a failed write does. Cancel skips the final durable save, so the last synced record stands. A test should pin down that a record is never written before its sync, and that a sync failure fails the row.